Some headers in the project do not match the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. As a result, running the formatter produces noise in unrelated changes. These files should be brought into line with the formatter's output, with no change in behaviour.

In this header, the include of "utilities/Symbol.h" sits before "utilities/SmartPtr.h". That breaks the sorted order the formatter expects. The IsAlternative specialization in namespace detail also puts its whole declaration on one long line. In the sibling headers, the Symbol comment and operator== run too wide, the SmartPtr code uses single-line if statements, and the comments in XmlWriteOptions are padded one space too far. The formatter rewrites all of these, so each run dirties files nobody meant to touch.

I am applying the formatter's output as a purely mechanical pass. I am not hand-picking a style per file, because that would simply drift again. Reordering the two utilities includes is harmless only if neither header depends on the other being included first. That probably holds, but it is worth confirming with a clean build. The IsAlternative specialization keeps its base and its fold expression exactly as they are, and only its closing brace moves to a new line. No test needs new behaviour pinned. A successful build, plus an unchanged result from the existing tests, is the check. Rerunning the formatter should then produce no further edits.